The play history marks an item as cut (中断) but never says who cut it, so a report cannot tell a task taking over from the operator pressing stop or the working hours ending. When loudness evening is on, the history also does not keep the gain in dB that was applied to each item, so nobody can check afterwards how loud a file or announcement was made. Every cut row should name its cause (task, stop or operator). Rows should carry the applied gain when there was one, and the CSV report should show it in its own column.

Today `PlayRecorder::close` takes only an outcome. Every cut row reaches `keep` with an empty reason, since `reason` is only filled for failures such as a missing or unplayable file. `closeByLength` decides between played and cut by comparing played milliseconds against the track length minus `kEndToleranceMs`. Beyond that it knows nothing of why playback stopped. `cutWhatRuns` closes every open slot as cut on the way out. `onSpeak` cuts the previous announcement before opening the next. None of these paths record a cause, and the recorder cannot work one out from the player's state changes alone.

The code that knows the cause is the scheduler. It stops and clears the queue when a task starts, when it ends, and when the operator asks to play a task now. So I want the scheduler to tell the queue why it is about to stop it (`noteCut` with a `PlaybackCut::By`), and the recorder to ask the queue through `cutCause()` when it closes a row as cut. I considered having the recorder listen to scheduler signals instead. But the state change that closes the row comes from the player, and the order of that against a signal is not something I want to depend on. A note on the queue, set just before `stop`, is already there when the player reports. I still need to look at whether `cutCause` is cleared after it is read, or when the next item starts, so that a stale cause does not leak onto a later manual cut.

When nobody noted a cause, there has to be a fallback, and it differs by track. For the main player, an unexplained cut is most likely the operator: skipping, stopping or picking another item. So `closeByLength` defaults `untold` to `Operator`. The background player only plays under announcement tasks, and its music is ended by the task moving on, so its closes pass `Task`. `cutWhatRuns` runs when everything stops, including at the end of working hours, so it uses `kCutByStop`. An announcement replaced by the next speech is a task decision, so that is `kCutByTask`. A close that ends as played keeps an empty reason, which is why `reason` defaults to empty in `close`.

For the gain, the "play" event already names the URL the queue started, and I can read a numeric "gain" field from it. I store it next to `announcedUrl_` and copy it onto the main row only when the URL the player starts matches. Otherwise an inserted video or an operator item would pick up the gain of a task item. Speech events carry their own gain, so `onSpeak` reads it straight off the fields. `gainOf` returns nothing unless the value is a JSON number. That way rows stay empty when loudness evening is off rather than showing zero.

Beyond this recorder, `PlayRecord` needs an optional gain, and `play_reason` needs the three cut causes. The scheduler has to call `noteCut` before each stop or clear. The queue has to hold that note. The CSV report has to write a trailing 增益dB column, empty when there is no gain. The comment on `reason` should also say it covers cuts now.

Tests should pin down the cause of each kind of cut. Advertising music cut by a task's start is `任务`. A task item cut by the end of working hours is `停止`. An operator item cut by the operator's next is `操作员`. Background music and inserted-video interruptions are `任务`. The existing recorder expectations that end in 中断 gain a reason. The report test should check a cut row carrying both its reason and a gain of -3.5, and played rows ending with an empty gain cell.